An observer of a projection run cannot see the forced repairs whose cost is reserved at the start of a budgeted year. Their money shows up in spent before any repair is reported. Observers also cannot tell when a repair was made on a piece split off the segment taken rather than on the segment itself. Both facts should reach the observer so that reports and traces can account for every dollar and every segment correctly.

Right now ProjectionObserver gets year_begins, segment_taken, repair_made and segment_done. Under a budget, reserve_forced_repairs adds each forced repair's cost into a running total and takes it out of the funds up front. apply_repair then skips adding to spent for those repairs in the forced pass. So an observer sees spent jump with no event that explains it. Separately, RepairEvent carries t, the row the repair lands on, but nothing says whether t is a freshly split piece or the segment i itself. The engine knows this, because split_segment returns a different row.

I'll add a virtual forced_repair_reserved(year, i, action, cost) with an empty default, so existing observers keep compiling. reserve_forced_repairs should call it once per reserved repair, passing the per-repair cost rounded through stored. I'll also add a split flag to RepairEvent, defaulting to false and set from t != i in apply_repair. Both are plain data, and deriving them outside the engine would mean duplicating its logic. The header's ordering comment should name the new callback at step 4, and step 5 should mention that cost-effective order computes its keys. Tests should pin down two things. Under a budget, the reserved costs reported for a year should sum to what is taken from the funds, which is probably within float rounding since the total is stored after each addition. A repair that splits a segment should report split true, and one that does not should report false.